Machine event lines are only recorded internally and appended to an events file, so a host such as the console has no way to see an event (for example an alarm) at the moment it happens. The host should be notified live with each event line, and this notification is optional.

Right now host_event pushes the line onto g_events. Then, if a machine is loaded and events_path is set, it opens that file with O_APPEND and writes the line. Nothing outside can react in real time. Polling g_events from the console would be awkward, and tailing the events file only works when a path is configured. The file already has host_bell_hook, a nullable function pointer the host sets to replace the terminal bell. The natural fit is a matching host_event_hook that takes a const char*, which keeps the interface C-like. I declare it beside the bell hook in the header, with a comment saying it may be null.

The call goes right after the push_back and before the loaded/events_path early return. That way the hook fires even when no machine is loaded or no file path is set. Passing line.c_str() means the pointer is only valid during the call, so a host that wants to keep the text must copy it. A test should install a hook, trigger an event with no events_path set, and check the hook got the exact line. With the hook left null, behaviour should be unchanged.